Scripts embedded in pages (HTML and PHP) need two things in the JavaScript lexer. First, its tokens must carry their language, so the colour schemes can draw them with JavaScript's colours. Second, it must treat "<!--" as the start of a one-line comment, the way browsers do for old pages that hid their scripts inside an HTML comment. Today that marker lexes as operators.

Today lexJsLinePart builds its TokenWriter from the token buffer and line length alone. Tokens now hold a Language, and the colouring component picks an embedded language's style range from it, so the writer has to be told it writes JavaScript. Tokens from a script inside a page then keep JavaScript's scheme. A '<' falls through to the generic operator handling, so "<!--" comes out as operator tokens and not as a comment.

I'll add a '<' case next to the '/' handling. When the next byte is '!' and the two bytes after it are both '-', the comment runs to the end of the line: pos goes to n and the attribute is Comment. The bound pos + 2 < n keeps the reads inside the line. Anything else still goes through OperatorLength, so '<', '<=' and '<<' lex as before. Tests should check "<!-- x" at the start of a line and after code, with the whole rest of the line as Comment. They should check that "<!-" and "a < !b" stay operators, and that every token's language is JavaScript.